The archive verifier, its listener interface and the verification log live in the global namespace, while the finding types they use are in `verify`. The result is scattered `using verify::...` declarations and `verify::` qualifiers. Put the whole verifier component in one namespace so names stay consistent and don't leak into the global scope.

Today `ArchiveVerifier`, `VerificationListener` and `VerificationLog` are declared globally. Their source files pull in `Finding` and `FindingKind` with file-scope using-declarations, and they spell out `verify::severityOf`, `verify::Severity::kError`, `verify::isClockFinding` and `verify::describe` in full. A global `kMaxChannels` constant also sits in the verifier header. The mix means some files need `verify::` prefixes and some don't, and the globals could clash with other code.

I'll wrap the verifier header, the listener header and every implementation file (report, checkCarriedText and verifyFile, checkStartTimes, the log) in `namespace verify`. I'll drop the using-declarations and the now-redundant qualifiers. The anonymous namespace in the start-times file can just sit inside `verify`. Behaviour doesn't change, including report's early return when there are no listeners and the finding isn't kUnusable. Callers that name `ArchiveVerifier`, `VerificationListener` or `VerificationLog` from outside will probably need `verify::` added, and that still needs checking. A build covering all callers plus the existing verifier tests should confirm the finding counts and log output come out unchanged.